Banner and footer workers run on their own threads but have no supported way to get a database link of their own. Each worker should open and close its own link, named so that no two threads share one, without disturbing the main company link.

Today the test exercises only the data module's own links. It opens and closes dbNetsis, then drops and silently reopens dbSirket. Nothing covers a background thread doing queries. A worker cannot safely borrow dbSirket, because a link is tied to the thread that opened it. Opening a second link under a fixed name is also a problem: two workers would fight over that name. So I am adding OpenWorkerEngine. It takes a ConnectionSpec and a purpose and calls openEngine with the purpose, an underscore and the calling thread's id in hex. That makes each thread's connection name distinct. The header comment tells callers to close the link on the same thread and that the function throws DbError.

In the test, I run the worker inside a std::thread. It opens a link from dm.BannerConnection() under the purpose "banner" and counts rows in sys_connections where program_name is "banner". Then it closes its link. QVERIFY must not fire off the main thread, so the worker catches the exception and passes its text back through a captured QString, and I check everything after join. The test should pin down three things: no error is raised, exactly one "banner" link is seen, and dbSirket is still open afterwards. How openEngine sets program_name from the purpose and whether BannerConnection already exists both still need a look.